The LED text tests still pick their theme by a bare index and read LCD colours from global statics. The project is moving colours onto a theme value that the editor shows, so these tests should say which theme they use by name and take every LCD colour from that theme, as the scope and capture-view tests now do. Nothing about what the tests check should change. The cache key, halo and core alphas, cache bounds and the fading check must still hold for the dark theme. The point is that the tests keep working, and stay readable, once the old globals go away.

Today `SetUp` in the `LedText` fixture calls `BrimColours::setTheme (0)`. Colours come from the `Lcd` namespace: `Lcd::text` is the default argument of `draw`, and it is passed to `drawLedText` throughout. `Lcd::dim` appears once, as the colour that must give its own cache entry. The index 0 says nothing about which theme it is. The statics are also what the colour work is replacing. The other editor tests being moved in the same pass (XY scope, capture view, arp overlay) pick a theme with `useTheme (Theme::dark)` and read from `shown()`, for example `shown().lcd.text`, `shown().lcd.grid` and `shown().display`. This file should follow the same pattern so it does not depend on globals that are probably on their way out.

So I bring in `editortest::shown` and `editortest::useTheme` with using-declarations next to the existing ones. `SetUp` switches to `useTheme (Theme::dark)` and still clears `ledTextCache()`. Every `Lcd::text` becomes `shown().lcd.text`, and `Lcd::dim` becomes `shown().lcd.dim`. I could keep a local alias for the colour, or cache it in a fixture member. That would hide where the colour comes from, though, and would be out of line with the sibling tests. Calling `shown()` at each use is cheap and makes it plain that the expected value is whatever the active theme hands the renderer.

The default argument of `draw` is the one place that needs a moment's thought. A default argument is evaluated at each call, not once at declaration. So `shown().lcd.text` there is read after `SetUp` has chosen the dark theme, which is what I want. The cache-key test builds its expected prefix from `shown().lcd.text.toString()`. The colour in the key and the colour drawn therefore come from the same source, and the check only holds if `drawLedText` keeps putting the colour it was given into the key. The rest of the key stays as it is: `TextFit::exactly` on the padded size, the justification flags, typeface name and style, font height, the scale suffix, and `|f` for fitted text.

The alpha checks matter. They expect 23 and 56 from `withMultipliedAlpha (0.09f)` and `(0.22f)` on the LCD text colour, and the comment says these are "Alphas of an opaque colour". So the dark theme's `lcd.text` has to stay fully opaque. If a theme ever makes it translucent, that test is the one to fail. The same goes for the halo loop, which runs `shown().lcd.text` next to two fixed colours at scales 1, 2 and 4. The transparent case with `withAlpha ((juce::uint8) 0)` must still draw no visible pixels. The faded case must still match the plain draw, because the caller's quarter-alpha white must not leak into the text.

The cache-bound tests change their colour argument and nothing else. The 600-entry bound, the byte bound with its "WAV take" strings, and the count of 51 after the extra 50 draws all stay as they are. The longer names push a few calls past the line limit, so several `drawLedText` calls and the `faded` lambda get reflowed. That is formatting only.

After the edit, the tests should still pin down the same behaviour: one key field changing means one new cache entry, the same text at two positions shares one entry, the bounds empty the cache at the same points, and the halo and core pixels keep their values. Whether other users of `Lcd::` elsewhere still compile depends on how the theme move lands in the source. That still needs a look, but it is outside this file.